Every element fuzz harness repeats the same scaffolding. Each one starts a Qt GUI application on the offscreen platform, decodes the file version and zoom from the setup byte with its own copy of the tables, pins the view's zoom and device origin, paints onto a white 64×48 image, wraps the remaining input bytes in a reader, checks stream-error offsets, and runs the same connection probes and chain of transforms. The copies have already drifted: some round the zoom before mapping the canvas and some do not. I want this group-and-component harness to use one shared setup so the harnesses agree and a change to the scaffolding is made once.

This harness reads groups, components and contacts from the input after a single setup byte. The low bits of that byte pick a file version from {40, 50, 60, 70}, and the third and fourth bits pick a zoom from {1, 0.05, 30, 0.3}. Further bits switch component editing, parent-child display and the order in which parents are handled. The harness sets the global view zoom and a device origin of {3, 5}, draws into a white RGB32 image, and inside Use maps the canvas at the zoom rounded to thousandths with the same {3, 5} origin. It probes hit regions, connection points and snapping, runs rotate, mirror, scale, shear and a huge MoveBy, and draws again. Nearly all of that, down to the literal numbers, also appears in the dimension, bitmap and general element harnesses.

The trouble is the copying, not a bug in this file. The dimension harness maps the canvas at the raw zoom, while this one and the element harness round it. That is the kind of drift that makes a finding hard to reproduce across harnesses. I want each shared decision in one place: the version and zoom tables, the scoped view state, the image and canvas together with their mapping, the byte slice after the setup prefix, the offset check on EStreamError, the connection probe, the transform sequence, and the LLVMFuzzerInitialize that starts the offscreen QGuiApplication.

The shared code will be small helpers that each harness calls. I do not want a generic harness driver. The harnesses differ in real ways. This one limits codes to tcGroup, tcComponent and tcContact, checks group depth and that GroupReadDepth returns to zero after an error, and releases parents first or last depending on a setup bit. Others set pen mode for dragging, set output mode, or install unit factors. A driver would have to expose all of that through hooks. Helpers leave each file's decoding of the setup byte readable and keep its own checks in place.

Use now takes the drawing object instead of a bare Canvas, so the prepare lambda that OnPrepareCanvas calls asks the drawing to map at the zoom. The canvas is still taken from the drawing for the hit, anchor and draw calls, and for the last Draw on the leftover previous element. The rounding question gets settled inside the shared mapping. I need to check which choice it makes and that it still suits this harness, because the unrounded 0.05 and 0.3 are what reach the canvas now. The byte slice must keep its one-byte offset here while the dimension harness skips two, so the helper takes the prefix length with a default of one.

Other files follow the same way. The dimension and bitmap harnesses switch to the shared Check and setup. The element harness keeps its Options and pen-mode handling and loses only the duplicated parts. The build needs the shared header on each harness's include path. This file's Check and CheckRoundTrip calls stay as they are, and I should confirm whether they now come from the shared header or remain local.

Testing here means proving the behaviour is unchanged. A given input should still choose the same version and zoom, the view should still sit at the same zoom and origin, the reader should still see exactly the bytes after the prefix, and the transform sequence should still run in the same order with the same arguments. Replaying the existing corpus for each harness and seeing no new crashes or aborts is the check I rely on. A quick look at the two ways of choosing the zoom should confirm that a given setup byte still picks the same index.